The test helper that builds small tar.gz archives can only produce regular files. Update tests now run the project's real unpacker instead of a test-only reader, so they need archives that also contain symbolic-link entries to see how unpacking treats them. Existing tests that list members as just a name and contents, or with a mode, must keep working unchanged.

Today `make_tar_gz` writes every `TarMember` as an `AE_IFREG` entry, sets its size from `content` and its permissions from `mode` (0755 unless given), then writes the data. There is no way to express a link. The self-update tests used to read archives back with their own `unpack_for_test`, but they now go through `unpack_tar_gz`, so reading no longer belongs here and the header comment should only say the file builds archives. To cover link entries I am adding a `link_to` target to `TarMember`. When it is set, the entry becomes `AE_IFLNK` with `archive_entry_set_symlink`, its size is zero and no data is written after the header. Regular files keep the same sequence as before, with only the order of the setters changed.

I am giving `TarMember` a constructor with `mode` defaulting to 0755 and `link_to` defaulting to empty. That keeps the existing brace lists of two or three values valid and puts the defaults in one place instead of in member initializers. Permissions are still set on every entry, links included. Any `content` on a link member is ignored, which is worth knowing when writing tests. A test should pin down that a link member unpacks as a link to the given target, or is handled however `unpack_tar_gz` is meant to handle links. It should also check that plain members still come out with their bytes and mode unchanged.